Signing a PDF goes wrong in two ways when the file is unusual. First, the signature's new objects get numbers counted from the first free one. That count ignores numbers the file only refers to, and it checks against the 32-bit maximum rather than the limit readers accept. Second, the AcroForm dictionary may also be another object, such as the information dictionary, the catalog, a page, or something referred to from elsewhere. Signing then either edits that object too or refuses outright. New numbers should avoid everything the file uses or names and stay within the readers' limit. A shared form should be signed without touching its other role.

Today `prepare_internal` takes `update.first_free() - 1` as a base. It hands out `n + 1` and `n + 2` for the signature and widget, plus `n + 3` and `n + 4` for the form XObject and font when the signature is visible. It keeps `next` in `Numbers` for anything later, such as a new AcroForm. The guards are that `n + 5` must not pass the `uint32_t` maximum, and that `take()` stops below it. Two things are wrong with that. A number some object refers to but never defines can be reused, so an old dangling reference suddenly points at the signature or widget. And the ceiling is the type's, not what readers accept. The writer's `Update` is gaining `take_number()`, which probably avoids known numbers and every referenced number and stays under the readers' limit. So I want `Numbers` to hold the update and draw every number from it, with one "object numbers exhausted" error whenever it runs dry. I will keep the order as sig, widget, then form and font when visible, through a small `take_fixed(bool visible)`. The `<limits>` include then goes.

The second problem is the form dictionary. `load_form` returns either a referenced dict, an inline one, or a new empty one. When it is referenced, the code appends the field to its `/Fields` and rewrites it under the same number. If that number is also the information dictionary, the catalog, a page, or something any other object points at, the rewrite changes that object as well. The current guard only catches the form sharing a number with the page or catalog, and it simply refuses to sign.

I could widen the refusal, but a file built that way is still a file the user wants signed. The info-editing code already solves the same shape: it copies a shared information dictionary into one of its own. That code is moving its reference walk into a shared helper, `plays_other_part`, which takes a list of numbers with other parts and an optional owning entry to ignore. I will use it through a local `form_plays_other_part`. The parts are every reference the trailer names (which covers the catalog and `/Info`) and every page. The one reference that does not count is the catalog's own `/AcroForm`. When the form plays another part, I replace its dict with `form_entries(form.dict)`, which keeps only what a form holds, and mark it `moved`. It then takes a fresh number exactly like a new form does, and the catalog's `/AcroForm` is repointed at it.

Once a moved form has its own number, the old check for the form sharing a number with the page or catalog no longer applies. What is left is the page being the catalog itself. Nothing here can fix that, so it stays an error, reworded to "page and catalog share an object". An inline form has no reference, so it is never checked and behaves as before.

The edge cases I need to get right start with a form that is the catalog. The trailer names the root, so the form gets moved, and the catalog is written with `/AcroForm` pointing at the copy. A form shared with a page moves too, so the page write and the form write no longer collide. The DSS code elsewhere also switches to `take_number()`, so both paths agree on numbering.

Tests should cover several cases. A form that is also `/Info` must leave the info dictionary's bytes untouched while the new form lists the field. A form that is the catalog, and one that is a page, must now sign instead of failing. A file with a dangling reference to the first free number must not have that number given to the signature. For both visible and invisible requests, the sig and widget numbers should precede form and font, and no number should be written twice.